The slot drawing code (crafting grid, result slot, trigger slot, line height, redraw requests) depends on the whole application state. It reads grid cells, the slot font, the cached line height and the tick counter straight out of AppState, and it takes that state as a mutable reference. This ties the recipe editor's drawing to the app object, so it cannot be wired or reasoned about apart from it. The drawing should depend only on what the editor itself owns: the recipe being edited, its look (font, line height, tick), and its widgets.

Today every paint entry point takes AppState&. DrawCraftingGrid reads state.gridCells and state.slotFont. The single-slot paint reaches into a SlotCanvas to find its item. LineHeight measures "＋" once and caches the result in state.LineHeight. Because the cache lives on the app state, even a paint needs a mutable reference to the whole app. The real inputs are much narrower. The cells belong to the recipe draft. Font, line height and tick belong to the editor's look. The canvases belong to the editor's widgets.

I want these functions to take a const Editor&. Editor is a small bundle of references to the draft, the look and the widgets. Grid cells become e.draft.cells, smelting mode is asked of the draft, and the font and tick come from e.look. Making LineHeight const while it still fills its cache only works if Editor holds references, so that writing e.look.LineHeight goes through a reference and not through the const bundle. The same holds for the draft. That also means the wiring hooks can capture the bundle by value. What they copy is references whose targets must outlive the window, and the wiring needs a look to confirm that. I'm also changing DrawSingleSlot to take the Item* directly instead of a canvas.

Everything that calls these functions has to move with them: the wiring, the slot interactions and the item browser lookups. A test should pin down a few things. LineHeight is measured once, is never zero, and gives the same value to the hit tests before any paint. A redraw after editing the draft paints exactly the draft's cells.